Several source lines run past the project's column limit. In this file they are the AlertStyle::standardIcon signature and its one-line fallback return. Other files have long lines of the same kind. They should be rewrapped to fit the limit so the code reads consistently and passes the formatter check, with no change in behaviour.

AlertStyle::standardIcon does this: it looks up a theme name for the pixmap. If there is none, it defers to QProxyStyle. Otherwise it tries QIcon::fromTheme, then fallbackThemeIcon at the message box icon size and device pixel ratio, and finally defers to QProxyStyle again. The logic is fine. Two lines are too long: the override's signature and the `if (const QPixmap found = ...) return QIcon(found);` statement. I want to break the parameter list after the option argument and align the continuation. For the if-statement, a continuation line would leave the init-statement hard to read, so I give it a braced body instead.

Other files have the same problem in a ternary inside setPixmap, a long QStringLiteral message, a constructor initializer, a QPointF construction and a one-line function. I rewrap those too. I change no string text or condition, so I need no new test. Building and running the formatter check should be enough.